When there is no X11 or Wayland display, the SDL backend starts anyway. SDL silently falls back to an offscreen or dummy video driver, so the program runs with a window nobody can see. It should fail at startup with a clear message saying no X11 or Wayland display was found. A user who deliberately picks such a driver through SDL_VIDEODRIVER should still get it. The window id reported to other X clients should also be taken once the window is fully set up.

Today, once SDL_InitSubSystem succeeds for video, the code goes ahead regardless of which driver SDL picked. On a headless session that is often "offscreen" or "dummy", so the window can never be seen. I'll check SDL_GetCurrentVideoDriver right after init. If the driver is one of those two and SDL_getenv("SDL_VIDEODRIVER") is unset, I'll call SDL_QuitSubSystem(SDL_INIT_VIDEO) so no half-started state is left behind, set `why` to a message naming the missing X11 or Wayland display, and return false before registering the wake event. I'm checking the driver name rather than probing DISPLAY or WAYLAND_DISPLAY myself, because SDL already made that decision and may know about drivers I don't. The environment check keeps headless testing possible. Tests should cover both cases: no display with the variable unset must fail with that text, and an explicitly set dummy driver must succeed.

While I'm here, the block that queries SDL_GetWindowWMInfo and sets `id`/`id_` currently runs before the window is measured and the background is first shown. I'm moving it to after show(last_). That way the X11 window id is read from a window that has actually been presented. It also keeps the rule as the comment says it: the native X11 id when the subsystem is X11, and SDL's own id otherwise.